When the operator is asked about unsaved edits on close, a "Quitter" request that arrives during that question ends the program at once, as a signal does, instead of waiting for the answer. The close-and-ask rules are spread across the window code and cannot be tested. What is wanted: only a signal may cut the question short, and every other close request waits. The end must be announced exactly once, and the rules must be testable in the logic.

Today `MainWindow` keeps `closeCause_` and `askingBeforeClose_` and calls `Form_QueryUnload` and `Form_Unload` itself. In `closeFor`, any cause that arrives while the question is open goes straight to `shutDown`. A second "Quitter" is treated like a log-out, even though the operator is still deciding. The rule of who may interrupt the question should belong to `Program`, which already knows the cause. So I move the whole decision into a `requestClose(cause)` there, which returns a `CloseOutcome` of `StayOpen` or `End`. While the question is open, a signal runs `Form_Unload` and returns `End`, and any other cause returns `StayOpen`. If the program ends during the question, the late answer must change nothing. A request that comes once the program has ended, or while it is unloading, returns `End` so the front end can let go. The window only has to react. `closeFor` closes and calls `end()` on `End`, and `closeEvent` ignores the event on `StayOpen`. `end()` guards `onEnded` with `endAnnounced_`, because both paths can reach it.

The tests need to pin down several cases. Cancel keeps the program running with the link open. A close-box click during the question stays open, and a signal during it ends with only the switch-off byte sent. An answer of Yes after that writes no save, the journal notes the stop once, and a signal whose settings save fails gives exit status 1. Separately, the status tooltip should be looked up from `InfoERRNumber`, not from the displayed text.